Several test fixtures each repeat the same boilerplate to create a fresh drawing database, make it the working one, and check for leaks on teardown. The copies have drifted, so some skip the selection-set check. Every fixture should get identical setup and leak checks.

Today `ModelSpaceTest`, `RoadDrawingTest`, `LegTest` and `DisegnoTest` each own an `m_db`. Each one creates an `AcDbDatabase` in `SetUp`, sets it as the working database, and on `TearDown` expects `vplat::OpenObjects(m_db.get())` to be empty before clearing the working database. Only the road and leg fixtures also assert `vplat::OpenSelectionSets()` is 0. `ModelSpaceTest` and `DisegnoTest` silently miss that check, so a leaked selection set there would go unnoticed. I'll put this into one base fixture, `WorkingDrawingTest`, in `WorkingDrawing.h`. It owns `m_db` and the setup and teardown, and it should probably carry the stricter pair of checks. Each fixture then derives from it and keeps only its helpers.

`LegTest` is the awkward case. It must reset `m_scenario` before the leak checks run, because the scenario may still hold objects open. So it keeps its own `TearDown`, does the reset first, then calls `WorkingDrawingTest::TearDown()`. The existing tests in these fixtures should keep passing. If a model-space or drawing test now fails on a leaked selection set, that is a real leak to fix, not a reason to loosen the base.